On the operators page, the operator name field can be too narrow to show a full-length name, especially one written in wide Cyrillic letters. The field should always be wide enough to show the longest allowed name without scrolling, so operators can see and check the whole name.

The name line edit `name_` is capped at `kOperatorNameLength` characters by `setMaxLength`. Nothing sets its width, so it takes the default line-edit size hint. Inside the `QFormLayout` of the "Оператор" group box, the width then depends on the style and on the form's field growth policy, not on how many characters a name can have. With wide letters like Ш, a maximum-length name probably overflows the visible area.

I'll set a minimum width from the widget's own `fontMetrics()`: the horizontal advance of a string of Ш (U+0428), one of the widest Cyrillic glyphs, repeated `kOperatorNameLength + 1` times. The extra character roughly covers the frame and cursor margins. Measuring real text is better than a fixed pixel width because it follows the font and DPI. I'll also set the form to `FieldsStayAtSizeHint`, so the number and password fields don't stretch to match the wider name. A check should confirm that the field's minimum width is at least the advance of a maximum-length run of Ш.